Map size is limited to two presets, small and large. Users who want a map that fits their own screen, such as 2560x1440, cannot ask for one. There is also no way to keep a map current on the desktop; the map is a one-off snapshot at best. I want `--size` to take explicit pixel dimensions as WIDTHxHEIGHT while small and large keep working. I also want a `--wallpaper` mode that keeps the desktop background refreshed, and an `--every` interval for refreshes. Bad combinations and out-of-range values should fail with clear messages, so scripts break loudly rather than silently.

The parser test builds each case from a command line and compares it with a one-line summary from `describe`. That helper maps the mode to text through a fixed `kModes` table that has no entry for a wallpaper mode. It prints the size only as the word "large", when `size` equals `MapSize::Large`. Once `CommandLineOptions::size` becomes a `QSize` that is invalid when not given, that comparison no longer compiles. So `describe` should print any valid size as WIDTHxHEIGHT. The existing large cases then read 1440x720, which matches the header's note that small and large mean 720x360 and 1440x720. `kModes` has to follow the enum order exactly, so "wallpaper" goes between "list-zones" and "help". A shifted index would mislabel help and version without any compile error.

The new `everySeconds` optional also needs to appear in the summary. I'll print it as "every N s" with the same `value_or(-1)` pattern that `quality` uses. The plain `--wallpaper` case should read "wallpaper every 600 s". That pins down that the parser fills in the default refresh interval for wallpaper mode, and it does not depend on the user giving `--every`.

For sizes, the tests should pin both bounds. 64x32 is accepted as the smallest and 16384x8192 as the largest. Each side's limit gets its own failing neighbour: 65x31 and 63x32 for the lower bounds, 16385x100 and 64x8193 for the upper ones. I also want malformed spellings rejected: 0x0, a missing side, a negative side, exponent notation, a trailing "x", an uppercase "X" and a leading "+". These are exactly the forms a lenient number parser would let through. A loop with `QTest::addRow` keeps those cases short, and they all expect "--size must be". The accepted 2560x1440 case shows that no fixed 2:1 aspect is required.

The `--every` cases cover several things. 59s must be rejected because the minimum is one minute. A bare number without a unit must fail the duration reading. `--every` must be refused together with `--at` and together with a time-lapse, and it must be refused under `--readouts`, where the message names the modes it does serve. Wallpaper mode must conflict with `--snapshot` and `--readouts` ("choose one"), and `--at` must be refused with it. `--pin`, `--grid` and `--size` must still be accepted with it. `--pin` does not show up in the summary, so that case only proves the combination parses.

The table has grown long, and the repeated ISO timestamps make it hard to read and push lines past the formatter width. I'll extend `row` so that it expands shorthand in both the arguments and the expected text. LAPSE becomes SPAN plus an hourly step, SPAN becomes `--from JAN1 --to JAN2`, and JAN1 and JAN2 become the two midnight timestamps. The replacement order matters because SPAN's expansion itself contains JAN1 and JAN2. Several existing rows move from June to January dates so they can use the shorthand. Their frame counts stay the same because only the spans' lengths matter. The thirteen-pins case becomes a repeated string split on spaces. A few expected error fragments get trimmed so that their rows fit on one line, and substring matching still identifies each error.

Outside the test, the parser needs a wallpaper option and an every option, per-option mode sets that produce messages like "--snapshot or --readouts", size parsing with these bounds, and headless code that derives geometry from an arbitrary size. I still need to check how the rest of the app and the help text consume `size`, now that the enum is gone.